The test keepTakesTheKeyringEntryBackWhenTheOptionCannotBeStored builds an unwritable settings store by pointing a file path under a regular file. On Windows the store lives in the registry, so writes succeed and the test no longer covers the failure path. It must force a failing store on every platform.

The test fakes a broken SettingsStore today. It creates an empty regular file named "not-a-folder" in a QTemporaryDir and then passes the path of that file plus "/config" as the store location. Because a file cannot have children, every write fails and every read returns the default. This only works when the store is file-backed. On Windows, SettingsStore probably writes to the registry, and a name with slashes is a valid key path there, so writes succeed. The test then cannot check that the keyring entry is taken back.

Trying to make a registry key read-only through ACLs would be brittle and would touch real system state. A cleaner way is to use a key name the registry rejects. Key names may be at most 255 characters, so a key under "Software\\" made of 300 'x' characters makes every write fail. I am keeping the regular-file trick for the other platforms. I am leaving the QTemporaryDir at the outer scope, even though only the non-Windows branch uses it. The rest of the test stays the same.